Repairing a cut-off MP4/MOV today takes a template from only one place. It is the nearest recording by name in the same folder with the same extension. Nothing checks that it fits. If the template comes from the rear camera, or uses another codec, picture size or track layout, the repair still reports success, but the media data is left unread or the pictures will not decode. The tool should pick a template that actually fits, or refuse with a clear reason. It should also say when part of the recording could not be recovered.

Right now FindRepairTemplate returns a single path: the nearest recording of the same camera before the input by name, in its folder and with its extension, or else the nearest after it. The repair trusts that path whole. A test already passes an explicit rear-camera template and gets success with "repaired". It is the same gap. The template is never checked against the media data, so a mismatch silently produces a broken file. RepairResult also has no way to say that whole samples past the readable part were dropped.

I am replacing the single lookup with RepairTemplateCandidates, an ordered list. It holds recordings of the same camera, going by CameraNaming, that parse whole. Same-folder candidates come first, with the same extension first, before the input by name and then after it. Then come sibling camera folders such as …/Event/F beside …/Movie/F. The repair tries candidates in order and keeps the first that reads the media data whole. Keeping one "best" guess is what fails now, which is why I want a list. An explicit template that does not fit is refused with the reason, for example that it is the rear camera while the input is the front, and nothing is written. RepairResult gains keptAll, which is true unless samples were lost, with facts giving how much was kept. The command should then fail even though its copy is written. The tests need to cover another camera, a larger picture size, HEVC against H.264, and damaged data that is only partly kept. The callers of the old function probably need updating too.